Giving drained messages back to an inbox is the caller's job today. It drains, and if it cannot pass the messages on, it must remember to hand them back. A caller that forgets, or leaves early, loses them. Handing them back may also have to grow the inbox's storage at that moment. Wanted: a drain whose messages are not passed on gives them back on its own, in front of anything that arrived since and oldest first. The inbox should keep room for them so the give-back needs no new storage. No other drain should see them in the meantime. Once a drain is passed on, that room should be released.

Right now `drain_inbox` returns a plain vector of `Message`, and the only way back is `return_drained(owner, taken)`, which calls `Inbox::restore_front`. The current test covers the whole path: wrap the ring, drain, send "later", restore, and check that the drained messages sit ahead of "later" with a broadcast still a broadcast. A second test calls `restore_front` directly with more messages than the storage holds, so restoring has to grow the ring. Both checks are correct, but they rest on the caller calling `return_drained` on every path out of its code.

That is the weak point. A drain is taking messages on trust. If whatever consumes them fails or returns early, they are gone, and nothing in the type pushes the caller toward the give-back. The give-back can also allocate at the worst moment, just when a consumer has failed. I want a drain to return an owning result, `DrainedMessages`. That result gives its messages back when it goes out of scope unless it has been committed, meaning handed on. The inbox keeps `reserved()` slots for what is out, so putting them back only fills room it already holds. A committed drain releases that room, so `reserved()` drops to zero.

I could keep `return_drained` and just document it better, or wrap it in a scope guard at each call site. The code already shows where that leads: every consumer repeats the same bookkeeping and the reservation stays impossible. Making the drained batch own its fate puts the rule in one place. It also lets the inbox account for the room up front.

Nesting is the main edge case. While one drain is out, more messages arrive, possibly more than the ring had room for, and a second drain runs. The second drain must take only the new arrivals, never the outstanding ones. If both are given back, the inner one goes back first, when its scope ends. The outer one then goes in front of it, and in front of anything that arrived after. That restores arrival order: m0..m2, the broadcast, late0..late5, then "last". Destruction order handles this naturally. Wrapping the ring beforehand makes the give-back cross the end of the storage. I use an owner key of 40 characters so it lives on the heap. That should catch a batch that refers back to its inbox through a key that does not outlive the call, though I still need to confirm how the batch finds its inbox.

Other things move with this. Listings and drains probably hand out `PendingMessage` now, and `copy_all` no longer takes the owner. The owner is supplied only when turning messages into tuples for comparison. The tuple helpers that several test files each defined (`MessageTuple`, `as_tuple`, `as_tuples`) belong in one shared test header. The same header should hold small helpers such as `drained`, which commits a drain and returns plain tuples, and `listed`, `pending_of` and `hand_on_all`. The messaging and inbox tests switch to them. The stress test reads `batch.messages()` and `content()` from a `DrainedMessages`. Any remaining `return_drained` callers still need a look.

The rewritten test should pin down the nested sequence and the exact final order. It should check that a direct message still names the owner while the broadcast has no recipient. A committed drain should return exactly the listing and leave the inbox empty. Finally, the inbox entry should report zero reserved room afterwards. The old direct `restore_front` growth test goes away, since room is now reserved instead of grown.